There is no end-to-end test showing that a scripted movie goes to the fallback player, plays in the web view and reaches its last frame. Today the end of playback leaves nothing a test can check, so such a test cannot tell a movie that finished from one that hung.

In FallbackWindow::report, an "end" message from the web page only sets ended_. An "end" means the page traced the last frame. Nothing is written out when that happens. A test that starts the program under Xvfb can see "fallback" and "first frame after" on stderr. It cannot see that the last frame was actually reached, and not cut short by the frame-count timer. I am keying the output on FLICKMOTE_REPORT_START, the variable the test already sets for start reporting. That way normal runs stay quiet and I add no second switch. I write "last frame traced" to stderr with fprintf, which needs cstdio, just before ended_ is set.

The test starts its own Xvfb. It skips when the installed player's ruffle.js or Xvfb is missing, and it disables the web engine sandbox in case it runs as root. It should check three things: the exit code is 0, "fallback" and "first frame after" appear on stderr, and "last frame traced" appears on stderr.